Inserting a table from the table picker currently drops a fully rendered rich-text table into the editor. The editor, however, shows embedded tables as snapshot objects. A freshly inserted table should appear the same way, in a paragraph of its own, so that editing, refreshing, storing and printing treat it like any other embedded table.

Right now TfrmInsertTable::insertAt takes the TResultTable at the chosen position and calls RenderTable, which writes a QTextTable straight at the target's cursor. The rest of the editor, such as RefreshEmbeddedObjects, works with embedded tables as snapshot objects, so a table inserted here does not match what the editor shows for tables loaded or refreshed elsewhere. I will build the snapshot with SnapshotOfTable, using the same style (TTableStyle::OfTable with m_tableType and the table id) and the same m_sheet, then insert it with InsertTableSnapshot under the table's id.

A snapshot with no column widths has nothing to show, so I skip the insertion entirely in that case. The object must sit in a paragraph of its own, as a rendered table would. So I remove any selected text first, open a new block if the cursor is not at the start of one, and open another afterwards if it is not at a block end. I wrap all of this in one edit block so a single undo removes it. Tests should pin down that an inserted table becomes one named snapshot in its own paragraph, and that printing it turns it back into a real table.